The test helper that runs a Linux tool from inside Wine and captures its output is longer and noisier than it needs to be. It repeats path conversions and pointer casts, and it keeps a separate file handle that only mirrors a field of the startup structure. The tool's behaviour should stay the same: arguments that look like Windows paths are translated to Unix names, each argument is quoted, and stdout goes to a temporary file that is read once it stops growing. The goal is a shorter helper that is easier to read and to maintain alongside the other tests.

RunTool looks up wine_get_unix_file_name and builds a command line under Z:\usr\bin. Each argument that contains a colon is turned into a Unix path, and every argument is wrapped in quotes. It then creates out.txt in a QTemporaryDir with an inheritable handle, passes that handle as the child's stdout through STARTUPINFOW, starts the process, and closes its own copies of the handles. Most of the bulk comes from the reinterpret_cast of utf16() to wchar_t*, the repeated QDir::toNativeSeparators calls, the separate `file` variable, and a HeapFree for each converted name.

I want to replace the casts with qUtf16Printable and route the separator conversion through one short helper. That helper may already exist in the test sources; if not, I add it next to this function. I will build each quoted argument with QStringLiteral(" \"%1\"").arg(...) instead of concatenating pieces. The CreateFileW result goes straight into startup.hStdOutput, and that same field is what I close afterwards, so the handle has one owner. I also stop freeing the Unix names. They are a few small strings per call in a short-lived test process, so I leave them for process teardown and say so in a comment, which spares a HeapFree and the extra branch. Keeping the free would be more exact, but the cost is just a little memory held until the test ends.

I also stop setting hStdInput and hStdError explicitly. With STARTF_USESTDHANDLES set, the child then gets null handles for both. Only stdout is read, so results should not change, but a tool's error messages will no longer reach the test's console. I need to confirm that none of the tools this helper runs reads stdin. The existing tests that call RunTool should pass unchanged. I need to check that an argument with a drive letter still reaches the tool as a Unix path, and that an argument containing a percent sign is still passed through literally.